Saving a file atomically quietly assumes the target is an ordinary file. If the path is a named pipe or a device, directly or through a symbolic link, the final rename puts a plain file in its place. Such targets should be refused and left as they are, while new names are still created. Write failures should also say why they failed, for example a missing folder or "not a regular file", rather than only "Unable to write to <path>".

WriteFileAtomic resolves the path with LinkTarget and stats the target. It refuses an existing file only when it has no write bits or access() denies writing, and it throws a plain Error carrying "Unable to write to <path>". Nothing checks the file type. A fifo, a device or a folder that passes the permission test gets a temporary file renamed over it. The reason for any failure is dropped, so errno is lost by the time a message is shown.

I want the check to accept only a regular file when the target exists, with "not a regular file" as the reason, and to keep the old permission refusal. Writing into the pipe instead is not an option: the function promises whole-or-nothing, which only the rename gives. For the reason I'll throw a FileError that keeps what() as the bare "Unable to write to <path>", with the system's text (probably strerror of errno) alongside. MessageWithReason then joins the two when a reason exists and falls back to what() for any other exception. Callers that compare what() keep working, and callers that want detail ask for it; the run's error output should probably switch to it, which still needs a look. The header comment needs updating too.

The tests should cover a fifo both directly and through a symlink. For each, what() and the joined message must match exactly, the fifo must remain a fifo, the link must remain a link, and the folder must hold only those two entries, so no temporary file is left behind. A fresh name must still be written. A path under a missing folder should report "No such file or directory", and a plain Error should format as just its text.